Type inference for a select node (NumPy's `where`) gets the dtype wrong when both branches are Python number literals and the condition comes from array data. Today `where(a > 0, 1, 0)` is treated as a weak scalar, so beside int32 data it becomes int32. NumPy materialises it as an int64 array, and our result should match that.

In `node_types`, the Select case currently sets the type to `promote` of the two branch types and ignores the condition, as its comment says. When both branches are weak literals, the result stays weak. Later promotion against int32 data then lets the data dtype win. That matches NumPy's scalar rules, but not `where`: `where` returns an array, so the dtype stops being weak once the condition is an array.

My fix is to keep the promoted branch type and clear the weak flag only under three conditions. The promoted type must be weak, the condition's type must not be weak (so it comes from an array), and `comparisons == Comparisons::Bool`. I tie it to the Bool mode because that is presumably the NumPy-faithful mode. Other modes should keep today's behaviour, although I should confirm what those modes mean. I don't want to change `promote` itself, because weakness is correct for ordinary scalar arithmetic.

Edge cases. A weak condition (a scalar-only select) stays weak. A non-weak branch already yields a non-weak result. Tests should pin down that `where(a > 0, 1, 0)` with int32 `a` infers int64 and stays int64 when combined with int32 data. They should also check that a select with a scalar condition keeps the weak type.